The quick-list popup class is called ViewController. The name says nothing about what it is, and a single object plays two roles: the popup window and the quick-list page inside it. Code that adds items to the list, or reloads it, reaches through the window to do so. I want the popup and its list page to be separate, clearly named pieces. Users should notice no change, and the tray popup, its shortcuts, the preferences and quit actions should all keep working.

The app delegate header forward-declares ViewController. It keeps a QPointer to one, and both popover() and existingPopover() return that type. The .cpp builds the object from QuickListServices and the display's popup window style. It then attaches PopupAddItems to the whole controller and connects manageShortcutRequested, showPreferencesRequested and quitRequested. The problem is that the window and the list logic share one object, so everything binds to it. I am splitting them into PopupWindow, which owns the popover and its signals, and a QuickListPage it exposes through quickListPage(). This is cleaner than renaming the type and nothing more. Callers then say which part they need: window concerns such as showPopover and isPopoverShown stay on the window, while reloadQuickList, subViewAdded and PopupAddItems go through the page.

The header change is mechanical. It swaps the forward declaration, the two return types and the QPointer member. Every include of the old header in the preferences code, the benchmarks and the tests has to move to the new one. The renamed fixture, PopupWindowTest, should pin down the same behaviour as before. Reloading and subview state should work through the page, and the popup should still close when an item is opened from a menu.